During a long operation the program disables all its windows. When that happens right after a file dialog closes, the window loses keyboard focus, and on some window managers it never gets it back. Input typed or clicked during the work is also dropped with no feedback. I want the windows to stay enabled. Text boxes must still be protected from changes while the work runs, and refused input should produce an immediate beep and a visible note. Menu shortcuts and the close box should reach the program so it can decide what to do. Callers should be able to offer a Cancel button.

Right now `RunLongWork` builds a `DisabledWindows` guard before it starts the worker thread. The guard calls `EnableWindow(FALSE)` on every live, enabled window in `app.windows` and re-enables them in its destructor. The message pump then throws away anything `IsUserInput` matches, on the theory that only already-queued keys could slip past the disabled windows. That works as a modal lock, but it goes wrong in the most common case. Save and Open run their slow part straight after the file dialog returns, and a window disabled at that moment loses the keyboard. Some window managers never give it back when the window is enabled again. On top of that, the user gets no sign that anything was refused, and nothing can ask "close while saving?" because the close box never arrives.

So I drop the disabling completely and sort input in the pump. A new `Judge` gives each input message one of four verdicts. Anything aimed at the progress box or its children is delivered. Non-client mouse input is delivered, so the title bar and close box reach the frame's handlers, which decide for themselves. Keys first go through the accelerator and access-key logic, which I split out of `PreTranslate` as `TranslateCommandKeys`. That function deliberately does not call `IsDialogMessageW`, because Tab-focus moves are not commands and `IsDialogMessageW` could also feed keys to a text box. The remaining system keys are delivered. A plain key-down on a text box is refused, except for modifier keys, which are dropped quietly so that pressing Ctrl alone does not beep. Clicks on a text box are refused. Pointer movement and the wheel pass through because they change nothing the work reads, and other text-box input is dropped quietly. I recognise a text box by `TextViewOf` or by the system "Edit" class name.

Refusal has to be visible straight away, even before `kProgressDelay` has passed. The refusal action therefore shows the progress box early if needed, reveals a hidden static line holding `kRefusedWhileWorking`, and beeps. I keep that action on the `App` as `refuseWhileWorking`. A `RefusalSign` guard swaps it in for the length of the run and restores the outer one afterwards, which covers a nested run. A free `RefuseWhileWorking(owner)` lets a close handler or menu command call the same sign. Because handlers now receive shortcuts and close requests during the work, the editor's handlers probably need to defer or refuse them rather than act. I still need to check those.

The progress box gets a real window procedure. When a `cancel` function is passed, a Cancel button calls it once, disables itself, and changes the label to `kCancellingWork`. The box grows taller in that case. A `CancelButton` record lives on `RunLongWork`'s stack for the box's whole lifetime, and `GWLP_USERDATA` points at it. `showDialog` checks `owner->destroyed`, since the owner can now close under the work.

There are two edge cases in resource handling. A failed `CreateEventW` currently throws `std::bad_alloc`. I throw `PlatformError{7, u"Out of memory"}` instead so callers get the program's own error. If `std::thread` throws `system_error`, the event handle would leak, so I close it and throw the same error. `WM_QUIT` is still held back and re-posted afterwards, and the worker's exception is still rethrown.

The tests should check several things. A click and Ctrl+A aimed at the edit change neither its text nor its selection. The refusal note is visible at the moment the input is refused. The close box does not close a window while the work runs, yet a window that asks before closing is still asked. Typing works again afterwards. Quick work never shows a dialog, and that should be proved with a following slow run instead of a fixed wait. In the editor, F4 or the close box pressed during Save should let the save finish before the window closes, and typing into Text1 meanwhile should be refused.